Today the transient run loop calls each device's accepted-point and rejected-point bookkeeping through separate run-service entries. Examples are saving and restoring sample-hold values, committing user-source read indices and accepting table-source states. Each device kind should instead own this work, so new kinds can add their own handling without widening the run services.

At the moment the run-service registration wires saveSampleHoldValues, restoreSampleHoldValues, commitUserSourceIndices and acceptTableSourceStates into the shared services record. The transient loop probably calls them by name at each accepted or rejected point. Every kind with per-point state therefore needs its own slot and its own call site. The DeviceFamily record already carries per-kind hooks such as resetToNominal, so the natural home is a pair of hooks on it: atAcceptedPoint and atRejectedPoint. The rows run them in registration order. The user-source kind gets CommitUserSourceIndices as its accepted hook. Sample-hold gets SaveSampleHoldValues on accept and RestoreSampleHoldValues on reject. Table sources get AcceptTableSourceStates on accept.

resetUserSourceIndices and tableSourceStepRatio stay as run services, since they are not per-point bookkeeping. The transient loop still needs a look so that it walks the family rows and calls the hooks in place of the removed services. Ordering between kinds now follows registration order, and that may differ from the old hard-coded call order, so it is worth checking. The registration test should stop expecting the four removed services.